After an install or uninstall finishes cleanly, the selector window only beeps. Nothing says what happened. The user cannot tell which mod was acted on, how many files were copied or put back, or how many originals went into Backup. The window should keep a one-line summary of the last action visible, so a run can be checked at a glance without opening anything.

The installer reports to the window through the InstallHost interface. That interface has progress, caption, refresh and Beep hooks, but nothing that carries a result line. On a clean install, ModInstaller::InstallMod ends with host_.Beep(). Uninstall returns Done with no summary. A failed install raises a dialog, but it leaves no lasting trace. The counts the user would want are already in the report: filesHandled, originalsKept, and the failures list. I plan to add a ShowStatus(line) hook with an empty default, so other hosts need no change, and call it from the installer with wording built there. frmSelector overrides it and writes into a status label. I prefer a label in a status line at the bottom over another message box, because a box would interrupt every routine install.

On the window side, I need a lblStatus_ member, a BuildStatusLine step run after ApplyLayout, and a resizeEvent override. The override probably matters because long mod names have to fit the label's width. Adding the status bar changes the window's size hint, so the constructor should resize to minimumSizeHint afterwards. Tests should pin the exact lines for each case: a full install ("1 file" versus "N files", plus the kept count), a partial install (the status is set before the dialog), and an uninstall.